When two browser windows (separate processes) run at once, they share a single list of the pages that were open at the last exit. Whichever window closes last overwrites what the other one saved. A newly started window also offers to restore pages that belong to a window that is still open. Each window should keep its own list. A new window should offer only the pages left behind by windows that have ended, and a window's close must leave the lists of other windows alone.

Today SavePageLog empties the whole page log and then writes the open pages into it. OfferRestore shows the bar when PageLog->GetPageCount() is above zero and the start page setting is 0 or the last exit was unclean, and RestoreLastPages reopens whatever GetPages() returns. Because there is one shared list, a second window's close wipes the first window's pages. Starting a second window also offers to reopen tabs the first window still shows. The root cause is that the log does not record which process wrote each row.

The page log will key its rows by profile slot. Each TFormMain already has m_profileSlot, and it reports which slots are running. SavePageLog calls ReplacePages so that only this window's rows change. OfferRestore asks GetEndedPages(RunningSlots()), which covers this slot's own previous list and the lists of slots that are no longer running. RestoreLastPages reads the same set. It then calls ForgetEndedPages, so those pages become this window's alone and the other ended slots are emptied, while running windows keep theirs. I could keep GetPageCount for the offer, but it only counts this slot and would miss pages left by other ended windows. ClearPages still empties every list, which suits clearing traces. Rows in an older data file with no slot column should count as slot 1's.

For tests, I need one case where several slots write and replace their lists independently. It should check that GetEndedPages excludes running slots and lists this slot first, and that ForgetEndedPages drops the other ended lists but leaves running ones and its own. A second case covers migrating an old table. A wiring test starts a window while slot 1 is held and restores slot 3's pages. After closing, slot 1 must be unchanged, slot 2 must hold the restored page, and slot 3 must be empty.